The statements page handles a book's notes badly in three ways. First, when the current year has no stored notes, the question on which year's notes to copy comes back every time the page reloads, which includes applying a period and every period change. Second, books saved before the notes to type existed never show the notes the accounting system now lists. Third, a note typed over several lines comes back as a single line. The page should ask once per year, show every note the system lists, and keep a note's line breaks.

Today getCurrentInstanceText has two paths. If getCurrentInstanceNode finds stored notes, it copies them and returns their text. If not, it calls m_host->createInstance on every call to build fresh notes, and those notes are never stored. The page calls this again whenever it reloads, which happens when its period is applied and at every period change. Each of those reloads goes back through createInstance, so the question about which year's notes to copy is asked over and over. The text is also used as stored. A book saved before the notes to type has no notes element at all, and one saved under an older list lacks the newer codes, so the page has nothing to offer for those notes.

For the repeated question, I will keep a map in the controller, m_freshNotes, keyed by kind and year, for example "realisation/2024". It holds the text of fresh notes that have been made but not stored. Stored notes skip the map, because once the notes exist in the book they are read from there. Storing the notes in the book just to avoid asking again would change the user's file when all they did was view the page. That is why the map lives in the controller. Because the key includes the year, moving to another year still produces its own fresh notes.

For the missing notes, both paths go through one helper, completeNotesText. It fetches the system's blank instance with talGetInstanceTemplate for talCurrentSystem's model code and calls talCompleteNotes on the instance before turning it into text. The helper changes the node it is given. On the stored path it therefore has to work on a copy, so that the book's own element is left alone. If there is no m_fso or no template comes back, the text is returned without completion. The tests in the other file expect that completion keeps the stored texts, adds the missing notes in the system's order and under its titles, and keeps notes the system no longer lists. Whether that holds depends on talCompleteNotes, which I still need to check.

For multi-line notes, getInstanceTextEncoded currently deletes every "\r" and "\n", so the line breaks inside a note are lost along with the layout breaks. Only the layout breaks should go. A "<" inside a text is written "&lt;", so a raw "<" can only start a tag. The rule is this: after a newline, look past spaces, tabs and "\r". If what follows is a "<" or the end of the text, drop the break. Otherwise write it as "&#10;". The spaces themselves are kept, so a line's indentation inside the text survives. "'" is still turned into "&apos;", and "\r" is still dropped. One edge case remains: a break at the very end of a note's text, just before its closing tag, looks like layout and is dropped.

I will also replace the local exerciseYear helper and initNotes' direct read of talExoYears with talFiscalYear from talWorkingPeriod.h. That way the current and previous years are read in the same way everywhere.

The header needs <map>, the m_freshNotes member, the private completeNotesText declaration, and updated comments on getCurrentInstanceText and getInstanceTextEncoded. The tests should cover four things. Reloading the page asks the copy question only once for a year. Old books come back with the system's full list of notes. A note typed over several lines survives the round trip through the encoded text. Layout breaks do not turn into "&#10;".